When a workbook is saved, every cell format it has ever gathered gets written to the file, including formats that no cell refers to any more. Editing a cell's format and then changing it back leaves the old entry in the workbook, so the saved file carries dead formats, and these pile up over a long editing session. Saving should write only the formats that cells actually use. Saving and reopening must still keep everything else, and re-saving a reopened workbook must give the same bytes as the first save.

Today CelWriter::body writes the count of wb.m_formats and then calls writeFormat on every entry in index order. writeSheet writes each cell's c.format as a varint, so cells point straight at positions in that full table. The workbook never drops entries that go out of use, so a format set once and then replaced stays in m_formats and is saved anyway. The writer has no idea which entries are still live.

I'll fix this at write time instead of pruning the in-memory table. Pruning m_formats would mean renumbering every cell's format in memory, and other code probably depends on those ids, so that is riskier than a pass in the writer. In body I walk every sheet's m_rows and each row's cells and mark used[c.format]. I always mark index 0, which is probably the default format, so it stays at position 0 even if no cell uses it. Next I build formatMap, which gives each used old index a new index in ascending order. That keeps the relative order the same and makes the output deterministic. I write the number of used formats and then only those entries. writeSheet then needs the map as a new parameter, and it writes formatMap[c.format] in place of the raw id. Both the declaration and the call site change to match.

Edge cases: a workbook whose cells all use the default writes a single format. Indexing used by c.format assumes every cell's format id is within m_formats. Formats may be referred to from somewhere other than cells, such as row, column or sheet defaults. If so, those references would need mapping too, so I still need to check whether anything else written to the file stores a format id.

The round-trip test should create a format no cell uses. Setting an italic format on a cell and then setting the default back does this. After saving and reopening, the test checks two things: back.toBytes() still equals wb.toBytes(), and the reopened workbook has fewer formats than the original.